This file has drifted from the project's formatting style. Some lines run past the column limit: the `TItemMapView` constructor signature, a `QObject::connect` call in `SetRows`, and the one-line guard-and-throw in `TNToNItemMapController::CreateView`. Wrapped `connect` arguments sit at a fixed indent instead of lining up under the opening parenthesis. As a result, running the formatter over this file produces unrelated changes, which clutters reviews of real edits. The file should come out of the formatter unchanged, with no change in behaviour.

The code here works. The problem is only its layout. The `TItemMapView` constructor breaks its parameter list in a place that leaves the first line too long. In `SetRows`, the `connect` call that wires `ShowSourceRows` puts its first argument line past the limit. That call, the one in `ShowResults` that wires `ShowDestRows`, and the `activated` handler on the destination combo box all indent their continuation lines by a fixed amount instead of aligning them after `connect(`. `CreateView` puts the "source and destination sets not bound" throw on the same line as its `if`, and together they exceed the width.

My guess is that these lines were written or edited by hand after the formatter configuration was settled, or never went through it. Whenever anyone formats the file before touching it, these lines move, and the real edit gets lost among them. The fix is to bring the file to what the formatter would produce, so a later formatting run is a no-op.

I will apply the formatter's output, not restyle by taste. The constructor parameters get re-wrapped so each line fits. The `connect` arguments get aligned with the open parenthesis. The guard in `CreateView` gets split so the throw is on its own indented line. I won't add braces or restructure any statement, because that would go beyond what the formatter produces and would show up as a style change of its own. The lambdas, captures, object names such as `btnSourceRows%1` and `btnDestRows%1`, and the exception text all stay exactly as they are.

The main risk is an accidental semantic edit hidden among whitespace changes. The most likely spots are a dropped argument in a re-wrapped `connect`, or a misplaced `if` body when the throw moves to its own line. I'll compare each touched statement token by token. The same formatting pass probably applies to several neighbouring files in the same area. Their include order and long-line wraps will need the same treatment, kept separate in intent from any behavioural work in those files.

To verify, the project should build without warnings, the existing view and controller tests should pass unchanged, and the formatter run in check mode should report nothing for this file. If there is a CI formatting gate, that check is what keeps the file from drifting again.